The search panel in the main window is only a placeholder saying that searching for time entries will come in a later version. Users need to find their past time entries by date range and filters, then jump straight to a chosen entry in the day view.

Right now pnlSearch is a plain QFrame holding a sunken panel and a centred label with the "will come with a later version" note. CreateSearchPanel builds it, then hides it. Nothing searches. I want a real search panel type in the header, forward-declared like TBlockDetailsPanel, and I want the form to own it through a TSearchPanel pointer. Then ApplySettings and FirstShow can reach its first-day-of-week setting, its billing filter types and its filter combos. The panel should not know about the form, so the form hands it callbacks: the current calendar date, whether the selected block may be left, saving the month before a search, the updating flag, and opening an entry.

Opening an entry lives in a new private OpenSearchEntry(date, startTime). It sets the calendar date and bails out if the current day did not land on that date, for example when leaving was refused. It also bails out if no block starts at that time. Otherwise it takes a selection snapshot, selects the block, repaints the day, and scrolls to the block and updates the zoom buttons. A test should check that opening a match selects and scrolls to it, and that a stale match is ignored.